The CSV code carries its own UTF-8 validator, `is_utf8`, even though the JSON module already provides one. The two copies could drift apart and disagree on the same bytes. All UTF-8 checks (CSV header and record reading, participant export, reference-case tests) should go through the single shared validator, and its tests should still cover every case the CSV suite covered.

Right now `dv::csv::is_utf8` walks the bytes by hand. It rejects leading bytes outside 0xC2–0xF4. It narrows the second-byte range for 0xE0 (overlong), 0xED (surrogates), 0xF0 (overlong) and 0xF4 (above U+10FFFF), and it fails on truncated sequences. `json::is_valid_utf8` has its own test suite with the same kinds of cases. Both do one job. Keeping both means a behaviour fix in one may never reach the other. So I'm deleting the CSV copy and its declaration, adding an include of the JSON header where needed, and switching the callers over: `HeaderReader`'s header and per-record checks, the participants CSV export, and `describe_read` in the reference-case test.

A dedicated test in this file for the deleted function makes no sense any more, so `Utf8Test` goes. Before dropping it, I'm moving into the JSON validator's test the cases it lacked. Those are a lone BOM and a mixed euro-and-emoji string, and I'm also adding a truncated three-byte sequence and a lead byte followed by a non-continuation byte. That way the shared validator is pinned on every kind of input the CSV suite exercised. I still need to check that the JSON validator agrees on each old case before trusting the swap.